The screen saver's translated captions come from one process-wide language table. It is loaded in one place, read from anywhere, and freed in the main window's destructor. This makes dialog text depend on hidden global state, and it is awkward to test. Each window should get its translations explicitly from the loaded run, and English should remain the fallback.

Right now `common::LoadLanguageTable` fills a static optional table inside ReadData. `common::Translate` reads that table from the playlist editor's OnInit, the About window's FormCreate and ConfigBox::RenameControls. `FreeLanguageTable` resets it in ~MainWindow. The lifetime is tied to a global, and the test has to load the table and free it again. I'll keep the parsed `LanguageTable` as a field of the run config, next to the package it comes from. Parse fills it, and RenameControls and both ShowModal calls receive it by const reference. That lets me delete the global functions and the destructor call.

PlaylistWindow and AboutWindow do their translating in init callbacks, not inside ShowModal. So each of them stores a pointer to the table. The pointer is valid only for the length of ShowModal, and that is enough because RunModal blocks. A default-constructed table has to hand the English text back unchanged, which covers a run with no language text. The test should pin that down, along with the lookup of a parsed entry. Decorations such as "..." must stay outside the key.